A request does not end at its time-out when a name server accepts the DNS query and never answers. The transfer keeps waiting for name resolution, far beyond the time the caller gave. Every request, including ones stuck in name lookup, should give up at its configured time-out.

In run_transfer I already set CURLOPT_NOSIGNAL and CURLOPT_CONNECTTIMEOUT_MS from request.timeout. With the threaded resolver, libcurl resolves names on a separate thread. Even once the connect time-out passes, cleanup of the handle probably joins that resolver thread. The join can block for as long as the system resolver keeps retrying, roughly resolv.conf's timeout × attempts × name servers, so the caller's deadline means little whenever DNS hangs.

Turning off NOSIGNAL to use alarm-based resolution is not an option in threaded code. Adding our own watchdog would also not stop the join. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread detached and not wait for it. That should be acceptable, because the thread writes only into its own memory and never into the easy handle. I want a comment at the set call that explains this. A test should point at a DNS server that accepts queries and never replies, and check that run_transfer returns at about the request timeout. The option needs a fairly recent libcurl, so the minimum version still needs a look.